The four modules DeviceGuard, TpmManager, SecureBoot and FirmwareScanner each hold a 10,000-entry cache whose values are text strings. What they store there is plain 64-bit numbers, so each value is carried as a string it does not need to be. Each module's cache should hold numbers directly, keep the same capacity, and leave everything else in the module alone.

Right now each of the four modules declares `cache` as a TextCache, which is TieredCache<std::string, std::string>. The values are probably counts or similar numbers, which means they get turned into strings and back at every use. What fits is TieredCache<std::string, std::uint64_t>. That type already exists as PlainCache, but it lives in a helper header next to the kit-facing aliases and not in the kavranel namespace where TextCache sits. I plan to define PlainCache beside TextCache in kavranel and turn the helper alias into a re-export of it. That way both names point to one type and cannot drift apart. Then each module switches to PlainCache and keeps the {10000} capacity. I would rather use the existing name than write a new alias per module or spell out the full template in four places.

Every read and write of `cache` in these modules then has to give and take std::uint64_t and drop any string conversion. The compiler should catch most of these, but I still need to look for implicit conversions that compile without complaint. A test should store a number in each module's cache and read back the same number, and should check that the capacity is still 10000.